INWORK now refuses a check point that lies off the wall body, and it also rejects designs whose loads act on no body. The INWORK shear-band tests write their designs with no wall body, so their check point at (6, 2) would be refused before any band is computed. Those tests should keep exercising the band arithmetic they were written for, on a body that is valid to the new checks.

The test fixture's write() currently hands its BlockInput to write_input_files unchanged. Many fixtures never set up a used block other than an improved layer, so the written design has no wall body. Once INWORK binds the check point to the body's span and height, these tests would fail on the refusal and not on what they are meant to check. I want write() to supply a body when there is none, placed so that the check point (6, 2) lies on it. It must not disturb the band geometry, which runs 7.155 to 10 and 0 to 4.845. A rectangle from origin (5, 0) with extent (2, 4) covers x 5 to 7 and y 0 to 4. It contains (6, 2) and stays clear of both bands and their inner edges. I give it the wall's unit weights, 22.5 and 12.4.

I add has_wall_body() so that fixtures which already have a body are left alone. The body goes into the first unused slot, by taking a copy of the blocks so the const fixture stays unchanged. Putting the body into every fixture constructor instead would touch many tests and mix setup into their expectations. The UI run test also needs its own rectangular body, and the shear-stress expectations probably move with the adhesion handling. A test should pin down that an off-body check point is refused, that points on the edges pass, and that the existing band results stay the same.